The system factory header and the code around it still use the old prefixed names for the file object type and for the forwarding factory wrapper. The rest of the platform layer has moved to plain descriptive names, so the mix makes code harder to read and to search. Tests that derive a fault-injecting factory from the wrapper, and callers that open files through the factory, should use the newer names consistently. Behaviour must not change: files, mailslots and forwarding all work exactly as they do now.

Today the factory interface hands out a new, unopened file object from NewFile(), typed as std::unique_ptr<CRLfile>. The forwarding wrapper is called CRLsystemFactoryWrapper, and the header comment tells test authors to derive from it. I am renaming the wrapper to SystemFactoryWrapper and the file type to FileObject. The base class CRLsystemFactory keeps its name for now. Renaming it would touch every backend and every GetSystemFactory() caller at once, so I keep this step limited to the wrapper and the file type. The wrapper's constructor, its target() accessor and its forwarding bodies stay the same, and only the names in its declaration and return types change.

This is not only a header edit, because NewFile() is virtual. The Posix and Win32 factories override it, and so does the test FaultInjectingFactory. Each override has to return the new type or it stops matching. FaultInjectingFactory derives from the wrapper and calls its constructor by name, and its FaultyFile derives from the file type and holds an inner pointer of that type. Callers that use the file constants through the class name, such as kWrite, kOpenExisting, kCreateNew and kAppend, need updating too. In the settings copy helper I plan to use FileObject::kShareRead in place of the local kShareRead constant. That only works if the renamed class defines it, which I still need to check.

No behaviour changes, so the main check is that everything builds. Existing fault-injection tests, such as a failed read or a dropped mailslot message, should still pass through the wrapper. That confirms the overrides still bind and the forwarding is intact.